The error-log test file and the logging code it exercises do not match the project's formatting style. The include order is off, the expected-line array is unevenly aligned, and some one-line switch cases and function bodies run long. Reformat these files to the standard style, with no change in behaviour.

This is a formatting pass, so nothing the code does should move. In the test, `<fstream>` sits before `<cctype>`, and the sorted order puts it after. The `expected` array in YesAppendsStampedLinesWithPrefixes is padded unevenly, and the formatter wants each column aligned across both rows. The strings stay the same: "Debug: m0" through "User Warning: m5", in the current order with m6 before m5. In the logging source, `LinePrefix` crams each `case` and its `return` onto one line, and `ShowUserWarningMessage::ShowMessage` is too long for one line. Both get wrapped. Every prefix literal, including "Info : " with its odd space, and the shared "Error" caption have to stay byte-identical.

I am running the project's formatter rather than hand-editing, so any other files it touches probably change the same way. No new test is needed. The existing test already pins down each stamped prefix, and it should still pass unchanged, which shows no literal shifted.